The step writer in the script image authoring code has two copies of the same loop that lays out the four coordinates and four velocities of a line or quad motion record. Both copies must match the reader, which expects coordinates at +4 and velocities at +12. I want this layout to live in one place so the writer and reader cannot drift apart. Output bytes must not change.

Right now `WriteStep` handles the line case, which fills `d[0..3]` with colour and flags. It also handles the textured-quad case, which fills the descriptor up through `d[14]` with the page. Each case then runs the same loop: for i from 0 to 3, `PutS16` at `m + 4 + 2*i` with `pos[i]` and at `m + 12 + 2*i` with `vel[i]`. The drawing side is being changed at the same time so that `DrawScriptedLine` and `DrawScriptedQuad` read those eight values through a single helper. Making the writer match that gives one named definition of the four-coordinate record on each side.

I'll add a small `PutFourMotion(m, step)` just after `PutS16` and call it from both cases. I could merge the two cases further, but their descriptors differ a lot, so only the shared motion tail gets factored out. Edge cases stay as they are. Values still go through `PutS16`'s cast to 16 bits. The duration at offset 0 is still written elsewhere in `WriteStep`. The helper doesn't touch it and only fills offsets 4 through 19. A test should write a line step and a quad step with distinct `pos` and `vel` values. It should check that the image bytes are identical to before and that the draw side reads back the same coordinates after a given elapsed time.